The long comment explaining the diagonal-wavefront layout of the band's eight rows sits directly above `predict`, but it describes `tlg6Band`. `predict` itself has no comment saying what it computes or what its `average` argument means. Readers end up with a wrong idea of both functions. Each function should carry its own accurate description: `predict` should get a short note on its inputs and mask, and the wavefront explanation should sit on `tlg6Band`.

At present the wavefront comment comes right before `predict`. That comment covers lanes j 0–7 holding row 7 − j at column s − 7 + j, the lane shift between steps, and which lanes are not stored. But `predict` only takes `left`, `a`, `c` and an `average` mask and returns one predictor per lane. From its body, it builds the median with saturating steps and blends the result using `_mm_andnot_si128(average, median)`, so the mask picks the average predictor where its lanes are all ones and the median where they are zero. Nothing about bands, rows or wavefronts happens there. The text clearly belongs to `tlg6Band`, which takes the band, the row above and the scratch buffer, and it probably ended up in the wrong place when `predict` was split out as a helper.

I will move the wavefront paragraph unchanged so it sits above `tlg6Band`. I will also give `predict` a two-line comment: it predicts four pixels from their left, above and upper-left neighbours, and `average` is all ones in average-predictor lanes and zero in median lanes. I will keep the existing inline note on the median formula inside `predict`. This touches only comments, so generated code does not change and no test is needed. The existing decode tests still apply as a check that nothing else was disturbed.